Opening or saving a very large SVG drawing is slow, uses far more memory than the file's size, and gives no sign of life while it works. Opening should hold the file's text in memory only once and waste as little time on I/O as it can. Saving should write quickly. Both should show how far along they are. Everything else must behave as before: the same error messages, a directory or pipe read as a stream would read it, and a failed save still leaving the previous file untouched.

Today `ReadWholeFile` opens an `std::ifstream` and pours its `rdbuf()` into an `std::ostringstream`, then copies that out with `str()`. `LoadSvgDocument` then calls `load_buffer`, and pugixml makes yet another copy to parse. A large file therefore passes through several buffers of its own size, and the stream machinery adds overhead of its own. Saving goes through `save_file`, so I have no say in how output is buffered. Neither path tells the user anything until it has finished.

For reading I want one `std::string`, sized from `fstat` and filled with `read` on a raw descriptor. I make the buffer one byte larger than the file, so that a file that grew since the `fstat`, or a pipe with no size at all, is seen to have more data. When the buffer fills, I double it and carry on until `read` returns 0. `EINTR` retries, and any other failure keeps the existing "cannot read" message. A directory has to read as empty, the way the stream treated it, so I skip the loop for it. Then I parse with `load_buffer_inplace`, so the text is held only once.

In-place parsing mutates the text. `ReaderContext` is built from that text before the parse, and I need to check what it keeps. If it only computes line starts up front, `PlaceOfOffset` still works. If it holds a reference and reads characters later, those characters will have changed. `offset_debug` should stay meaningful, because the parse buffer is the text itself.

For writing, a `pugi::xml_writer` subclass gathers output into a buffer of 1 MiB and hands each full buffer to `fwrite`, on a `FILE` with its own buffering turned off so the data is not copied twice. A piece at least as big as the buffer goes straight to `fwrite`. Errors are remembered and reported at the end. I save `errno` before `fclose`, so that when the write itself failed, the message reports that failure rather than whatever `fclose` left behind. The `.part` file and rename stay as they are, so a failed save still leaves the previous file whole.

Progress needs changes elsewhere. `ReaderContext` gets an `OnProgress` hook that reports a text offset. Reading the file is shown as the first 0.1 of the bar, parsing brings it to 0.3, and reading the tree fills the rest in proportion to the offset over the text size. `WriteSvgTree` takes a callback and steps a counter for every piece of art, reporting every 4096. That counter has to count the top-level children of each layer, which the loop in `WriteLayer` also walks. Tree building is shown as 0.8 of the save bar. The line must be closed with `Done` on every exit, including the error returns and the catch paths, or the terminal is left with a half-drawn line. An empty file must not divide by zero; I should check what the progress line does when the size is 0.

Tests should pin down the edge cases and the unchanged behaviour:
- an empty file and a directory each read as empty text;
- a FIFO is read to its end;
- malformed XML still reports the right line and column after in-place parsing;
- a save to an unwritable place gives "cannot write … .part" with a sensible `strerror` and leaves the old file intact;
- saved output is byte-for-byte what `save_file` produced, with two-space indent and UTF-8;
- a document with more than 4096 pieces of art reports progress that rises and stays at or below 1.